Several of the newer chapter-writing tests still carry lines that run past the project's column limit. A few other statements are wrapped differently from how the project's formatter would lay them out. Running the formatter over this test file now produces changes, so any formatting check or later edit picks up unrelated noise. The file should read as the formatter leaves it. No test may change what it checks: the same cases, names, inputs and expectations as today. That way, real edits to these tests show up as real changes and not as whitespace churn.

The test file checks that writing chapters into M4A files leaves them readable and keeps chunks in place across several layouts. Its content is fine, but a handful of statements are not in the formatter's shape. The `UpdateTag` call in `ChaptersInTheirAtomsAndEveryChunkWhereItWas` packs the whole lambda onto one long line. The `INSTANTIATE_TEST_SUITE_P` block uses a hanging-indent style the formatter would not choose. In `ReadWhenThereIsNoChapterTrack`, the first `std::pair` in the range-for initializer runs past the limit. That is the whole need: the formatter disagrees with the file, and formatting checks or future edits would keep dragging these lines in.

My plan is to apply exactly what the formatter emits rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool. For the lambda, that means breaking the `UpdateTag` arguments one per line and giving the lambda body its own block. For the `SetContentByKey` call, the two adjacent string literals "\xA9" and "nam" end up on separate lines. I keep them as two adjacent literals and do not merge them into one, so the bytes the test writes stay exactly the same. The suite instantiation gets its arguments aligned after the opening parenthesis, with the last, longest `TCase` wrapped inside its braces. The `TPMKChapterList` initializer gets its second chapter on a continuation line aligned under the first.

The same formatting pass touches other files: the chapter writer's `ChapterTrack` return tree, the `Get` helper and the `Rewrite` signature, a tooltip string split into two adjacent literals in the main form, and the fuzzer. In the fuzzer, the inline braced `TPMKChapterList` inside the ternary becomes a named local `Some` first. That is a small restructuring, not just whitespace, but it passes the same single fallback chapter. None of those needs anything from this test file, and this file needs nothing from them.

There are no real edge cases in behaviour, since no token changes meaning. The things to watch are the adjacent-literal concatenations, which must stay adjacent so the resulting strings are unchanged. The lambda capture and parameter must also stay the same, and the test-name generator lambda in the instantiation must still return `AInfo.param.Name` so the parameterized test names do not change.

No new test is needed. What has to hold is that the suite compiles and the existing cases still run under the same names: MovieFirst, MovieLast, NoUserData, Co64AndLargeHeaders and TwoTracksMovieLast. A formatter run over the file afterwards should report nothing left to change.